The check that a decoded image size fits Image's limits is written out twice: once in the still-image codecs (`acceptable`) and once in the progressive JPEG decoder (`acceptableSize`). Both decoders should apply one shared rule, so the limits cannot drift apart between them.

The codec file has `acceptable(w, h)` and the progressive JPEG file has `acceptableSize(w, h)`, each in its own anonymous namespace. Both do the same thing. Each side must be positive and no larger than `Image::kMaxDimension`, and `w * h` must not exceed `Image::kMaxPixels`. I am already pulling the shared JPEG error plumbing into a common header. This size predicate belongs with the other helpers in graphics_internal in this header. I'll make it inline so both translation units can use it without a new source file. I am keeping the exact comparisons and the `unsigned long` parameter types, so callers see no change in behaviour.

Both files now need to include this header. `decodable` in the codec file calls the shared function, and the progressive decoder brings it in with a using-declaration. A test should check the boundaries. Zero width or height is refused. A side exactly at `kMaxDimension` is accepted and one past it is refused. A product of exactly `kMaxPixels` is accepted.